Web link items, including addresses from link files, bookmarks, pages or the clipboard, are opened the same way as files and applications the user added. So a file: address that points at a desktop entry or an executable can start a program. Any scheme at all, such as javascript:, data: or smb:, is handed to the default handler.

Addresses should open only as web (http, https, ftp), mail (mailto) or existing, readable local files and folders. An address naming a program should be shown in the file manager instead of run. Anything else should be refused, with a message telling the user why.

Right now `DesktopOpener::open` takes every target through one path and returns a bool. A path or file: URL to a .desktop file starts its Exec program. Anything else with a scheme goes to xdg-open, with no check on which scheme it is. `launchDesktopEntry` also returns a bool. The caller in the item operations can therefore only log "Could not open". It cannot tell a refusal from a failure, and it cannot tell the user that something was deliberately not run.

I want a second entry point just for addresses, and the item code decides which one to call. Guessing from the target string is not enough: an application the user added on purpose must still launch. Only the item knows whether its target came in as an address. That means a ThumbWebPage item, unless it is an absolute path to a web page file the user added.

Both entry points return an outcome with four cases: opened, revealed, refused and failed. The caller needs all four. It logs a reveal and still hides the shelf. It shows a warning dialog for a refusal. It only logs a failure. A data: URL can be huge, so the messages should show just the two ends of it.

Some edge cases need care:
- Scheme matching must ignore case.
- A file: URL to something missing or unreadable is refused.
- A file: URL to a desktop entry or an executable file is revealed in the file manager, not handed to xdg-open, because xdg-open might run it.
- A plain path passed as an address is refused.
- A link entry reached through `open` or `launchDesktopEntry` opens its URL under the address rules, so a link cannot chain into running a program.

The entry parsing, `readEntryGroup` and `unescapeValue`, moves into a shared desktop-entry helper. A file-manager reveal helper is added as well. The existing tests change from `QVERIFY` on a bool to comparing outcomes, which needs `Q_DECLARE_METATYPE` for the enum.

A new test should set up an entry whose Exec would touch a marker file. It should pass that entry through every address form and then check that the marker never appears and that the expected outcome is returned.